The message boxes and input prompts do not title themselves consistently. An error box and an information box without a caption take the application's display name. A yes/no question or a text prompt without a caption gets an empty title bar. Every box should carry its own caption when it has one, and otherwise show the program's name, "Zelqor Orvistor for Oracle". This way no dialog appears untitled or under a name other than the product's.

Today each method in WidgetDialogs builds its window title on its own. askYesNo and askText pass the caption straight through, so an empty caption gives an empty title. inform falls back to QApplication::applicationDisplayName() only when the caption is empty. showError always uses applicationDisplayName(). The display name depends on how the application is set up. Since the application name "Orvistor" is set at startup but the display name is not, the display name is probably just that, not the full product name. Another option is to set the display name at startup, but that would also change window titles elsewhere, which I don't want. I'd rather have one small helper in the anonymous namespace, next to parentWindow and boxIcon, that every method calls. It returns the caption unless the caption is empty, and otherwise returns the fixed product name.

For the edge cases, I test the trimmed caption, so a caption of only spaces also falls back instead of showing a blank-looking title. A non-empty caption is still passed on untrimmed. showError has no caption parameter, so it passes an empty string and always gets the product name. A test through the widget dialogs should check three things: an empty or blank caption yields "Zelqor Orvistor for Oracle" for all four kinds of box, a given caption is kept as it is, and askText still returns the entered value only when accepted.